The installer check in this runner opens the downloaded file again by its path and keeps that separate handle. The dialog now checks through the handle its download already holds. This runner should check the same way, so that it measures and exercises the path the dialog really takes.

Today `RunInstaller` declares a `UniqueFileHandle held`. When `run.outcome == 1`, it calls `OpenCheckedInstaller(download->Path(), ...)`, which reopens the file by name. It reads the size through `held` only if that open worked, then resets it before dropping the download. The dialog is moving off that approach. `PrivateDownload` now creates the file with read and write access and makes it read-only before any bytes are written. The dialog checks through `m_download->File()`, without a second lookup of the path. A fresh open by path that shuts writers out probably cannot succeed while the download's writing handle is still open. If so, this runner would fail or drift from what the dialog does.

So I call `CheckInstallerFile(download->File(), download->Path(), expectation, failure)` and read the size from `download->File()` directly. The local handle goes away entirely. The check still runs only when `run.outcome == 1`, but the size is now read whatever the outcome. It reads through the download's own handle, which `Create` guarantees exists.

I leave out `HoldForRun` here. This function only checks and times the file and does not launch it, so holding the file for a run adds nothing. Tests should pin down two things. A good download passes and reports its size. A download that differs in size or hash from the expectation fails with a message in `failure`.